Screens and dialogs hold raw pointers to child entities and to answer listeners. When one of these is destroyed first, the pointer dangles. A later button press or answer then touches freed memory. Each screen should see a destroyed child or listener as gone and never reach through a stale pointer.

Right now CQuestionScreen keeps its yes and no buttons and its text as raw pointers that start at nullptr. It keeps answerListener as a bare Brannok::CQuestionListener pointer. Nothing tells the screen when the engine deletes one of these, or when the listener's owner goes away. OnEnter and the answer path can then call through a dead pointer. The other screens share this pattern: the main menu, the map screen, the movie screen, the particle effects and the report dialogs all do.

I am replacing the entity members with Brannok::Handle from Engine/EntityHandle.h and the listener with ListenerHandle from dialogs/ListenerHandle.h. A handle knows when its target is gone. Clearing pointers by hand in every destructor would miss cases. Keeping the listener as an owning shared pointer would change who owns it. CQuestionListener must now be fully included rather than forward-declared, since the handle template probably needs the complete type. Call sites that use braced lists or compare against nullptr have to switch to Get() or a bool test. CModeQuestionScreen and IsBuyPending need this. A test should destroy the listener or a button while the question is open, then press or answer, and check that nothing is called.